Task files copied from other systems often arrive with upper-case extensions, such as E2.ELT. Right now they are not recognised as export or import tasks. A task that was saved unfinished from a dialog also gets loaded and run even though it lacks what a run needs. Both kinds of file should behave sensibly: upper-case extensions should be accepted, and incomplete tasks should be refused before they run.

Today ExtensionOf returns the text from the last dot onward, but only when that dot comes after the last slash, and it keeps the letter case. IsSessionFile and CreateSession compare that text against the lower-case ExportExt and ImportExt, so "E2.ELT" or "a.Ilt" is not taken as a task. The cleanest fix is to lower-case the extension once in ExtensionOf, so every caller benefits without changing each comparison. The dot-after-slash rule stays, so "/t.elt/a" and "a.elt.bak" still don't count. The existing test that expects "a.ELT" to be rejected has to be inverted.

The second gap is that CreateSession only does LoadFromFile, so an unfinished task saved from a dialog reaches the converter. I'll call the session's CheckRunnable right after loading, so a task missing what a run needs throws there, before any run. Tests should cover mixed-case extensions and an empty saved import throwing. The fixtures that save tasks now need the fields a run requires: export needs LobField, NameType and ExtType; import needs Table, LobField, NameField and LoadFolder.